The folder name lists behind the category and image-set boxes leave too much to their callers. After every listing, the window remembers the chosen text, blocks signals, searches the box and falls back to the first row, and it does this twice. Following another program's changes in place also goes ahead when the chosen folder itself has vanished, which leaves the selection pointing at nothing. A listing should say which row to choose: the remembered name, else the first, else none. Following should go ahead only while the chosen name survives, and otherwise leave the rows alone so a fresh listing can take over.

Today `FolderNamesModel::list(folder)` resets the model and returns nothing. `listing()` is public, and `follow(names)` takes a list the caller fetched and brings the rows to it in place: it removes rows whose names are gone from the bottom up, then inserts new names at their display position. The form works around this. In `FillCategoryList` and `cboImageSetCategory_Click` it saves the current text, lists under a `QSignalBlocker`, sets the index to -1, looks the text up with `findText` using an exact, case-sensitive match, and falls back to row 0. That is two copies of the same choice, kept beside a model that already has the names.

The model should own that choice. `list` will take the name to keep and return its row. If the name is missing it returns 0, and if nothing is listed it returns -1, so the caller only has to select whatever row comes back. I'll add a small `rowOf(name)` so the form's other lookup in `SelectImageSet` can use the model's own names instead of `findText`. I'd rather the combo boxes not be the source of truth.

`follow` gets the same treatment, plus a guard. It will take the chosen name, list the folder itself (so `listing()` can become private), and refuse if the name is empty or absent from the fresh listing. In that case it returns false and touches no rows. In-place following exists to keep the user's row steady. When that row's folder is gone, there is nothing to keep steady, and the caller should list anew and choose again. An alternative would be to follow anyway and let the caller notice the current index went invalid, but that pushes the check back onto the caller and sends row-removal signals for a state we are about to throw away.

Edge cases: an empty kept name makes `follow` return false even if the folder has new entries. That covers the old "into an empty folder" test case, where nothing was chosen before, so that row no longer fits and goes. With `list`, a kept name that isn't present yields 0 rather than -1 as long as something is listed, and an empty folder path yields -1 and zero rows. `follow` must take the fresh listing before the existence check, so the check and the update see the same listing.

The form then shrinks. `FillCategoryList` selects the returned row when it is non-negative. `cboImageSetCategory_Click` either selects the returned row or clears the component list and image info. The `exactly` flags and the signal blockers around `setCurrentIndex` in `selectCategory` and `selectImageSet` can probably go, but whether the boxes' change signals now fire into handlers that re-run the click logic still needs a look.

The test should pin down several things. The row `list` returns equals the index of the kept name in the sorted listing. `follow(kept)` returns whether the name survives. When it survives, the names match the new sorted listing, with removals and insertions arriving row by row at the expected rows and no reset. When it is gone, the names stay as before and no rows move. A persistent index on the chosen row still reads the kept name afterwards. Listing with an unknown name gives 0, and listing an empty path gives -1 and no rows. I'll add a case where the chosen "a" disappears while "c" appears, to show nothing moves.